In the summary table, log view and base view forms, Enter in a date picker has its own reload hookup, separate from the hidden default button that Enter is meant to press. That risks loading twice. Enter should load exactly once, through the default button, in every form.

Each of these forms connects `editingFinished` on its date pickers to the reload or load handler, guarded by `hasFocus()`. In this form that is `DateTimePicker1` and `ButReloadClick`; the base view does it for four pickers. The same forms also make `ButReload` or `ButLoad` the default button. Here the button sits off-screen at -100 precisely so that Enter presses it. If Enter in a picker also reaches the default button, the reload probably runs twice: once from `editingFinished` and once from the button click. The per-form hookup's comments say only that Enter in the date picker should reload as well, as the default button would.

I want Enter to go to the default button consistently, so I am dropping the per-picker connections in all three forms rather than adding a guard against the double call in each one. I still need to confirm that the shared key handling really does deliver Enter from a date picker to the default button. Otherwise Enter in the picker would stop reloading at all.

A test should press Enter in a date picker and check that the load handler runs exactly once. That sits alongside the keyboard test that checks Escape closes a window and Tab walks its buttons in order.